The same scope-bound file-descriptor closer is copied word for word into the atomic file writer and the removals folder code, and a byte-escaping helper sits privately in the path glob code. Each should exist once and be shared, so fixes do not drift between copies.

Right now the atomic file code and RemovalsFolder each define an identical local Descriptor class. It holds an int, closes it in the destructor when it is non-negative, and offers Get() and an explicit Close() that returns errno or 0 and sets the held value to -1. Copies like this drift as soon as one of them gets a fix. I will move the class into its own header, platform/Descriptor.h, and include that header in both files. Keeping the same name and interface means none of the call sites change. I will not fold it into a Qt type, because these callers work with raw openat/fstat descriptors.

The path glob code has the same kind of duplication, so I will point it at a shared ScanCoverage::WrittenOut instead of its private copy. That function's declaration and include still need a check. A test should show that the destructor closes an open descriptor, that Close() reports errno on failure, and that a later destruction does not close anything a second time.